Cancelling a read or write from the progress window has no coverage at the level of the main window. A user who presses Cancel partway through should find that a stopped read leaves the channel grid and the document untouched, and the document still unmodified. A stopped write should ask first, then say that the radio was written only partway. Either way the radio should leave programming mode and the progress window should close. A later full write should repair the radio. These promises need a test through the real window so that they cannot quietly break.

This application test file already drives the main window end to end. It writes and then reads through a virtual radio program on a pseudo-terminal, covers the password and embedded-information path, and checks that a missing port is reported and no run starts. Nothing here presses Cancel during a transfer. The run-level tests stop a transfer by calling the UI's cancel hook from a timer once the progress reaches a given percent. That covers the run logic. It does not cover the progress window's own Cancel button, or what the main window does with the grid, the document and the message boxes afterwards.

I want a new slot, cancelReadAndWriteMidway, and a small free helper, cancelAt(frmMain&, int). The helper starts a 1 ms QTimer parented to the window. On each tick it asks runUi().progressWindow() for the FrmProgress. If there is none yet, or ProgressBar1 is below the percent, it returns. Otherwise it calls deleteLater on itself and clicks CommandCancel. Clicking the real button tests the connection between the window and the run, which calling a hook would skip. Polling is needed because the progress window only exists once the run is under way, and the helper must cope with it being absent at first. To reach ProgressBar1 and CommandCancel I need to include frm_progress.h and QProgressBar.

For the radio I use a sim::VirtualRadio with band 2 and memory filled from a channel pattern. Through the window's makeTransport hook it gets a test::FakePort wired to the radio, so I don't need a pseudo-terminal. I also set replyTimeoutMs to 100 so that any wait for a reply stays short. That keeps the test in-process and probably more predictable.

The read case first records every cell of rows 1 to 203 and columns 1 to 10 from the grid model. It answers the one box with Ok, cancels at 30 percent and waits for idle. Then it pins down several things. The last box is the ReadCancelled text. The grid is exactly as before. CurrentFileName is still "new.dat" and the model is not modified. The radio is out of programming mode, and progressWindow() is null.

The write case clears the shown boxes and answers Ok, then Yes. It expects exactly three texts in order: WritePrompt, StopWriteQuestion and WriteCancelledPartway. So the Yes probably confirms stopping. The radio must again have left programming mode.

Finally a full write with two Ok answers should end on LangText(2005). A read should then end on LangText(2004), which are probably the done messages. After that, the first 2000 grid cells must match what was shown before. I compare only those 200 rows of memory channels. The rows after them include VFO1, and the radio keeps no scan flag for VFO1, so the full grid cannot round-trip exactly. This part proves that a partial write does not leave the radio unrecoverable. The shortcut, recent-menu and screenshot-tool changes in other files are separate and need nothing from this test.